Where neither /proc nor fchmodat2 is available, making a held file of mode 0000 writable ends up changing the mode by its name after a quick check. Between that check and the change, the name could come to lead to another file, and that other file's mode would change. In this case the file's mode should be left as it is. A move of such a file should still complete, with the contents intact and nothing else touched.

HeldFile::SetMode first tries fchmodat2 on the held descriptor with AT_EMPTY_PATH. On ENOSYS or EINVAL it reopens the entry through ReopenHeld with O_NOFOLLOW and calls fchmod on that. When the reopen fails with EACCES, which happens for a mode-0000 file, it does an fstatat without following links, checks that the entry is regular and SameId as st_, and then calls fchmodat by name with flag 0. That call follows links. The comment already admits the window: the name can change between the fstatat and the fchmodat. Passing AT_SYMLINK_NOFOLLOW to fchmodat looks like the obvious fix, but without fchmodat2 or /proc that probably is not supported at all. So the only honest choice is to give up and return false, keeping whatever errno the reopen left, most likely EACCES.

I still need to check that ForceMoveFile32 treats a false SetMode as "keep the mode" and does not abort the move. The test without /proc splits on fchmodat2. With it, the expected mode stays "200". Without it, nobody/moved.txt must keep mode "0", still read "no access", and be the only entry in its folder. The test comment also needs to say that on a kernel without fchmodat2 the file moves keeping its mode.